Saving a file follows every symbolic link on its path, no matter which account made the link. That lets one account decide where another account's save lands, root's included, possibly onto a file the link's owner could not write itself. The same holds for the settings store and its lock, for the folders made by make_private_folders, and for the .hidden list. A save should follow only links owned by the saving account or by root, wherever they sit on the path, and refuse anything else while changing nothing. A save through an allowed link should still update the file the link leads to and keep the link.

Today write_target loops up to 40 times: it lstats the whole path and, if the last name is a link, reads it with fs::read_symlink and rebuilds the path. It only looks at the final name, never judges who owns a link, and everything after it works by path again. OpenFolder then opens the parent by path, and the ini store's is_odd_store calls plain stat. make_private_folders tests with fs::exists and calls mkdir by path, and set_file_hidden goes through read_whole_file and write_whole_file. Between each check and each use, any link in an intermediate folder is followed by the kernel without anyone judging it.

Checking link owners along a path string and then handing the path to open would still leave the kernel resolving it a second time, so the check and the use could see different things. I walk the path myself instead, one name at a time with openat and O_PATH | O_NOFOLLOW on the folder descriptor I hold. I fstat each step, and when it is a link I read its text with readlinkat on that same descriptor and an empty name, so the link I read is the one I judged. The link's names go in front of the ones still to walk, and an absolute target restarts from "/". may_follow accepts only links owned by the effective uid or by root. In a sticky, world-writable folder it goes no further than fs.protected_symlinks would, allowing only the follower's links and the folder owner's, so the result does not depend on how that sysctl is set. The result is a SavePlace holding the open folder, the last name, a path for the folder, whether the file exists, and its stat.

For this, OpenFolder has to take over a descriptor instead of a path. It reopens "." for reading where it can and otherwise keeps the O_PATH descriptor. It also needs a move constructor so a SavePlace can be returned. OpenFile gets reset and release so the walk can hand descriptors along.

There are several edge cases. A path ending in a slash gets a final "." so it can only name a folder, and a last "." or ".." is refused. ".." opens the parent of the held descriptor, while the path copy just drops its last part, so folder_path is probably only good as a label, as in store_lock_file. The walk refuses more than 40 links, empty link text, text that fills PATH_MAX, and a link to "/" alone. A missing name is fine only at the end, with ENOENT. A relative path starts from "." and current_path.

The callers move over. write_file_by_parts and write_ini_values use the place's folder and name, and is_odd_store becomes a check of the found stat, so it no longer stats by path. make_private_folders recurses on the parent, then uses mkdirat and a no-follow fstatat in the held folder. set_file_hidden reads the list through the held folder, capped at 1 MiB, treats a missing list as empty, and writes back with write_file_in_folder. The header comment for write_whole_file should describe the new following rule.

Tests need real other accounts, so they need root. Each case snapshots a scratch tree before and after: every entry's mode, owner, access lists and bytes or link target. A refused save must leave everything identical, and a save through an allowed link must change only the file the link leads to. The cases should cover links at the end and in the middle, links owned by a group member, by the folder's owner and by root, and sticky shared folders.